The histogram window tests include a case asserting that the AxisMin1/AxisMax1 record fields clamp to the list's record numbers. This is no longer a guarantee we want this suite to pin. It should go, so the suite checks only behaviour this window is meant to promise.

Today recordRangeStaysInTheList builds a HistogramRig over thirtyLevels() at Resolution::WholeDb. It pushes AxisMax1 to 500 and expects "30", presses Key_Up and expects "30" again, then sets AxisMin1 to -3 and expects "1". Finally it checks that HistLastRecord is 30. That ties the suite to the exact clamping of the spin boxes. It is a property of the field's configured limits rather than of the histogram logic the neighbouring tests exercise, such as the no-dialog case and nothingHappensAfterTheRecordsAreGone. The plot window suite is being trimmed the same way: its cancelled-print case goes.

I am dropping the test outright, not rewriting its expectations. It has no assertions that would still hold independently of the clamping. The surrounding tests stay as they are. I still need to check whether helpers like thirtyLevels() or the field/text accessors on the rig are used by other tests. If the clamping is still worth covering, that probably belongs with the widget setup, not here.